The comments describing the fast loop's memory limits still describe work in terms of "chunks", but the walk now proceeds in rounds and waves. Bring the wording in line with how the walk actually runs, and state the narrow key slot size. Readers tuning the limits would otherwise be misled.

The comment above defaultFastPairLimits says about 1.5 million narrow keys are memoised, in a map of 2^21 slots taking 20 MB, with half of that "per chunk". The FastPairLimits struct documentation says chunkKeys counts new keys per chunk, and that the memo is emptied when a chunk's keys would not fit. The walk probably no longer works chunk by chunk. It runs in rounds, and the memo is cleared when the new keys of a round's next wave might not fit. That is a conservative check made ahead of time, not an exact one made after the fact. So both comments now describe the wrong unit of work.

I am changing only the wording. "Per chunk" becomes "per round", and I add the 10-byte narrow slot size so it sits beside the 22-byte wide slot size, which also shows where the 20 MB comes from. The field name chunkKeys stays as it is, so callers are not affected. The numbers in defaultFastPairLimits do not change, and no test is needed.